The MIDI renderer and the SoundFont loading code live inside the PulseAudio backend's namespace and directory, yet nothing about them is specific to PulseAudio. The offline renderer, the render benchmark and the tests all reach into `platform::pulse` to synthesize audio. That ties general synthesis code to one audio backend and makes it awkward to reuse elsewhere. Give the synthesizer pieces their own home, separate from the Pulse backend, and keep everything that renders MIDI working exactly as it does now: offline rendering, sequencer seeking, the benchmark and the tests.

The PulseAudio offline renderer in this file turns a MIDI file into 16-bit frames. It loads a SoundFont once through `LoadedSoundFont::Load`. For each song it builds a `MidiRenderer` from the parsed `SmfSong`, then renders `kChunkFrames` at a time and scales each sample with `RecordedSample` under the recording gains. It refers to `MidiRenderer` and `LoadedSoundFont` unqualified because they sit in `platform::pulse`, next to it. None of that synthesis depends on PulseAudio. Only the gains from `program_levels.h` and the `OfflineRenderer` interface belong to the backend.

I'm moving the renderer, the loaded SoundFont, the lent synth and the SoundFont lookup into a `platform/synth` directory under `platform::synth`. In this file that means three things. Two of the includes switch to the new paths. `program_levels.h` and `pulse_backend.h` stay, since those remain Pulse concerns. Every use of the moved types gets a `synth::` qualifier. Inside `platform::pulse`, `synth::` resolves to `platform::synth`, so I don't need a using-declaration. I prefer the explicit qualifier because it makes it obvious at each call which layer a type comes from.

I could have kept aliases in `platform::pulse` for a transition period. But every caller is in-tree: the sequencer source, the benchmark, the offline renderer and the tests. It's cleaner to update them all together than to leave shims behind. The longer qualified names push a couple of lines past the column limit, so the constructor and the `Play` signature get rewrapped. The behaviour stays the same: the same gains, chunk size and sink contract. `Play` still returns false when the sink stops.

Alongside the move, the renderer gets its event cursor pulled out into a schedule object. `next_` becomes calls such as `AtStart`, `Rewind`, `HandOverBefore`, `Done` and `NextFrame`, and `Dispatch` turns into an `Event` callback. That matters here only indirectly, because the rendered output has to stay identical. Two things need care:
- `HandOverBefore(synthFrame_ + 1, …)` must dispatch exactly the events whose frame is less than or equal to `synthFrame_`, as the old loop did.
- `NextFrame()` must report a frame that doesn't cut the render short once no events remain; the old code simply left `until` at `synthFrame_ + frames` then. I'll need to check what the schedule returns when it is done.

The schedule member also has to be initialized from `song_` after `song_` is set. That depends on declaration order in the header.

For tests, the existing suite should pass unchanged apart from the namespace updates. That covers the end being found at the same frame however the render is sliced, the clear error when no SoundFont is found, and the recording-gain comparisons. It is exactly what should guard against any drift in the event handover. An offline render through this file, done before and after the change, should produce identical frames and the same total frame count.